A compile keeps every error it finds in memory. Warnings are already capped at the first thousand and counted after that, but errors are not. A source broken in every few bytes can therefore fill a list of millions of errors, and the same goes for refused texts. That costs memory and time, and nobody reads such a list.

Errors should be capped the same way warnings are. Anything past the cap should still be counted and reported as "N more errors not shown". The scenario's error code and position, the last error's detail, and the total count of refused texts must stay correct even when those errors are not kept.

Today, record on error_state appends every error to errors_ and returns a reference into it. It sets codice_errore on every call, and posizione_errore when the code carries a position. refuse_text appends to text_errors_ with no bound. Warnings are handled differently: they have separate within/beyond counters against most_warnings_kept, a warnings_not_kept_ tally, and a spare recorded_warning that an unkept warning can be written into. The header comment says plainly that errors are all kept. Callers lean on that. no_grid reads errors().back() for its message. memorizza_percorso uses text_errors() both to decide that no text may be written and, through its size, to give the count in its message.

I'll mirror the warning scheme. I'll add most_errors_kept, also 1000, and keep separate within and beyond counters so the beyond-compiled-part scan gets its own allowance. A single keep_error(beyond) helper will serve both record and refuse_text, so that refused texts count against the same bound. record must still return a reference, so an unkept error is moved into a spare error_not_kept_ and returned from there. relate_latest then has to ignore it through a new noted::error_not_kept state, just as it ignores an unkept warning. codice_errore and posizione_errore are set before the keep check, so they still follow every error.

Callers must stop assuming that the lists are complete. Two accessors cover that. latest_error returns the spare when the newest error was dropped, else errors_.back(), else null, and no_grid should use it. texts_refused counts every refusal, and memorizza_percorso should use that instead of the list size. An unkept refusal still has to advance found_, so the ordering numbers stay consistent. add_beyond_compiled_part must fold in the scan's errors_not_kept_beyond_, as it already does for warnings. The driver should add errors_not_kept to the error count in tell_many_errors and in the tally, and print a "more error not shown" line in text output. The checked-scenario summary probably wants separate not-shown counts too.

A test should record most_errors_kept + 5 errors, each with its index as detail, then refuse one text. The errors list should then hold exactly most_errors_kept entries and the text list should be empty. errors_not_kept should be 6 and texts_refused should be 1. codice_errore should still match, and latest_error's detail should be the last index, most_errors_kept + 4. Finally, turning on marking_beyond_compiled_part and recording one more error should grow the list to most_errors_kept + 1, which proves the beyond bound is separate.